When automatic supports leave some support points without a pillar, the app still reports that generation finished, as if everything were supported. The user has no way of knowing that parts of the overhang will print unsupported, or where those parts are. The run should instead end with a warning that gives the number of support points that got no support. While support mode is open, those points should be drawn in the support preview's error colour so they can be found on the model. Clearing the supports should remove them too, and generating again should show exactly as many as the warning counts.

The GUI test suite already drives automatic supports through the overlay, for example the case that asks before replacing existing supports. It checks the support count and the model's bounds and that every queued modal answer was used. Nothing checks what happens to the tips the generator drops. The support-clearance tests already expect such tips to be reported with a model index and a point. So the data exists, but it reaches neither the message nor the screen. On the drawing side, the scene will gain a list of marks that is set per model, cleared on request and cleared when leaving the support render mode. It will be drawn with the support sphere mesh in the preview error colour, only for shown models in the top level.

I need a scene that really leaves tips without a pillar. That is harder now, because the pillar generator rescues blocked tips by leaning aside, shifting at 45 degrees or branching onto a neighbour's post. The clearance test moved to a shelf wider than the plate for the same reason. I'll do the same: a plate from z 9 to 11, spanning ±20 in x and ±12 in y, over a shelf at z 0 to 1 spanning ±12 in x and ±20 in y. I'll set raiseHeight to 0 and exteriorSupport on, so pillars must reach the platform. Tips over the middle of the shelf then probably have no way down.

The test should pin down the message first. There should be exactly one modal, titled "Warning". Its text should contain "but N support points got no support", with N equal to the manager's last unsupported count. It must not contain "Support structures generation finished.". Supports must still have been made. I want a warning rather than an error, because the supports that did get generated are kept.

Next come the marks. There should be as many as the count, each tied to the loaded model, with |x| below 12 and z within 0.2 of 9, on the plate's underside over the shelf. The rendering check uses a front-view screen grab. Exact colour matching would fail because the sphere is lit with a shiny material. So I'll count reddish pixels in a 13-pixel square around each mark's view pixel: red above 80 and more than twice both green and blue. I'll require at least one mark to be visible, since marks behind others or behind the model may be hidden. The failure message names the expected colour. This needs the colour manager and screen grab headers.

Clearing matters as much. After Clear Supports, the support count is zero, the marks list is empty, and no reddish pixels remain around any old mark position. This guards against marks that outlive the supports they belong to. Generating again must give a mark count equal to the reported count, with that number in the new message. This catches marks being appended to the old set instead of replacing the set for that model.

Edge cases the scene code handles, which I won't cover here: marks of hidden models or models not in the top level, and marks dropped when leaving support mode because models may move afterwards. Screenshots at the marked and cleared stages help review by eye. The test ends by checking that no modal answers are left pending.